The large temporary arrays that edge-table construction builds (per-vertex start offsets, cursors, vertex lists) come from ordinary allocation, so a fresh process faults them in one small page at a time. Big meshes pay for this on first touch. They should get huge pages where the system offers them.

Today the only raw mapping primitive here is MapAlignedChunk/UnmapChunk, which serves the item pools' chunks and aligns each chunk to its own size. The big arrays in EdgeTable are plain std::vector, so their memory comes through the general allocator with no huge-page hint. I want a second pair of functions beside the chunk pair: one returns zero-filled memory for a single large array, and one gives it back. LargeArray will sit on top of them. I do not reuse the chunk mapper because aligning a big array to its own size wastes far more address space than it needs. A 2 MiB border is enough for MADV_HUGEPAGE to take effect.

On POSIX, the mapper rounds the size up to 2 MiB and maps one extra huge page. It trims the slack on both sides and then advises huge pages where MADV_HUGEPAGE exists. It returns null if the rounding overflows or mmap fails. The unmap call gets the same byte count and rounds it the same way, which is why its signature carries `bytes`. On Windows, a plain VirtualAlloc is enough for now. Tests should check that the memory is zero-filled, that POSIX blocks start on a 2 MiB border, that an oversized request returns null, and that map and unmap round-trip cleanly.